The object dialogs (commands, config, places, and the editor and photo windows) keep a bare pointer to the client's object record. A reload or sign-out while a window is open frees that record, and the window then touches it. These windows should notice the record went, apply nothing to it, and tell the user.

Today the commands, config and places forms in this header each keep a TObjectInfo pointer marked not owned. They take it in Fill, Prepare or FillObject and use it again after a modal exec or message box returns, for example to read uid for SendCommand. The client's cache can drop the record during that modal wait, on a reload or a sign-out, so the pointer can dangle. A null check does nothing here because the pointer is never reset. I am switching each field to TRecordRef<TObjectInfo>, the same handle the edit and photo forms get. Code can then ask Alive() and read Uid() without going through a record that may be gone.

The header change is only the field type. The real work is in the forms' source files. They must wrap the pointer on assignment. They must check Alive() after every modal return, because any exec or question box can outlast the record. They must take the uid through the reference. In ShowCommands a dead record returns false and the caller reports it. The places form needs the same checks after Ask and its exec, and that file still needs a look. A test should open each form, drop the record from the cache while the window is modal, and then check two things: no command is sent and nothing is written to freed memory. If a reference starts without a record, Alive() should probably report false, and that is worth pinning down too.